Copied outputs keep the source's permission bits. A program named like a photo is copied through with its set-user-ID bit, and a 6755 photo stays 6755. Every file written should be a plain regular file, 0666 before the umask, whatever the source's mode.

This header declares `copy_file_atomic` and `pending_copy`. Both copy `src` beside `dst` together with the source's permission bits, and `PendingFile::create` takes a `mode` for that purpose. So whatever mode the input carries (execute, set-user-ID, set-group-ID, sticky) lands on the output. I don't want to mask off just the special bits here. I'd rather make `PendingFile::create` always use 0666, drop its `mode` parameter, and have `replace_file` lose its `mode` too. Then no caller can pass a source mode through. `copy_file_atomic` goes away and `pending_copy` copies only the bytes. Its callers, and anything that still calls `copy_file_atomic`, still need a look.

An end-to-end test should plant a 04755 script named `evil.jpg` next to a 06755 photo. It should run plain, renamed and `--strip-metadata` processing. The script should fail as "Not an image file", and the one output should have mode `0666 & ~umask`. Refusing non-images probably also needs work outside this file.